The details window and the about box look untidy. The link labels show full addresses with the scheme, sized to whatever their text needs. The credit line can overflow its slot. The secondary windows open wherever the system puts them rather than centred. Links should show a short, scheme-less caption in a fixed slot and still open the full address. Long credits should fit, and both windows should appear centred when first opened.

At present Texifform builds Label3 from kReaderHome, the full https address, then moves it and calls adjustSize, so its width follows the URL. Label1 is a plain QLabel given a fixed 185-pixel width, so a long ReaderCredit string is simply cut off. ShowFor just shows and raises the window, and oprogramuExecute does the same for about_. Only main centres the main form, using its own screen-geometry expression. I'll give Label3 a shorter caption constant alongside kReaderHome and a fixed geometry. The click handler probably keeps opening the full address, but I should confirm that. Label1 becomes a TFitLabel, which condenses or elides text that doesn't fit.

For centring, I'll move main's expression into a shared CentreOnScreen helper, so main no longer needs QScreen. I call it only when the window isn't already visible, so that a window the user has moved doesn't jump back when shown again. TFitLabel elides even when the text fits. I'll skip elision in that case so a short text is drawn unchanged. The about box gets the same caption treatment for Label12, with centred alignment. Label5 keeps its text and only gets a fixed geometry. The existing test compares each web link's opened URL with the label text exactly. It should now check that the URL contains the caption, and that the home page link opens with the https scheme.